The settings app decides whether the on-screen keyboard is available only by looking for its desktop entry. If the keyboard is installed as a launcher package with id "so.orvo.osk", and no desktop entry is present, it is reported as missing. The assistive settings should then offer it as installed. The desktop-entry check should keep working as a fallback, so older installs are still found.

Right now `on_screen_keyboard_installed` takes only the data directories. It looks for the first "applications/so.orvo.osk.desktop" under them and accepts it if it is an application that is not hidden and names a program. Packages installed through the launcher registry never reach this check, so a keyboard shipped that way counts as absent. Other panes, such as the default-app and notification listings, are being taught to read `launcher::registry::InstalledPackage` lists, and this check should follow the same pattern.

I'll add a span of installed packages as the first parameter. The function returns true for a package whose `app_id()` equals a new `kOnScreenKeyboardId`, but only if its manifest has a graphical "service" entry point, via `gui_entrypoint("service")`. Otherwise it falls back to the existing desktop-entry scan. Passing the packages in, rather than calling `list_installed()` inside, keeps the function testable. The no-argument overload supplies `list_installed()` together with `data_directories()`. The existing tests pass an empty package span. New tests should cover three cases: a matching package with a service GUI entry point is enough, a matching id without one falls through to the entry check, and a different id is ignored.